Each watch now keeps a history of the versions of its page, but the main window gives no way to reach it. The page's popup menu still only opens the original, previous and current copies or the differences between the last two. The information window cannot say how much room a watch's history takes. Users should be able to open a watch's kept versions from that menu, and show, compare or save any of them. The menu item should be available wherever comparing is. The information window should report the watch's history usage. Every file the view opens must come from wherever the workspace now keeps its snapshots.

Today the view commands build every snapshot path themselves. `OpenSnapshot` and `miDifferencesClick` call `SnapshotFileName` with `workspace_.SnapshotFolder()`. `sbCompareClick` passes that same folder string to `TfrmComparison::ShowComparison`. `sbInfoClick` hands only the folder to `ShowWatchInformation`. That worked while the snapshot files were just a before and an after copy in one folder. The workspace now owns a snapshot store, which carries retention settings and can switch to a scratch copy. The scanner keeps every page the rule was applied to, not only changed ones. So the view has to ask `workspace_.Snapshots()` for file names rather than rebuild them from a folder. Otherwise it may open a file the store does not consider current. The folder argument is also simply gone from the calls that now take the store.

Browsing the history needs a way in. The comparison window already has two halves, and I'm relying on each half listing every kept version once it is given the store instead of a folder. With that in place, a separate history dialog would repeat it. "History…" in the open-document popup can call `sbCompareClick` directly. Its enable state should follow `states.Compare` in `Apply`, for the same reason: it is the same action, so it must never be enabled where comparing is not. I place it between "Current Change" and "Differences", so it sits with the other version entries, and keep the returned action in `miHistory_` so `Apply` can reach it.

The caption carries a real ellipsis character. The `add` lambda builds captions with `QString::fromLatin1`, which would turn the UTF-8 bytes of "…" into garbage. I switch it to `QString::fromUtf8`. Every other caption in that menu is plain ASCII, so they come out the same either way. The object name stays Latin-1, since names are ASCII identifiers.

For the information window I pass the store's `Folder()` together with `Usage(row->Object.Watch)`, so the dialog can show what the history occupies. I take the store by non-const reference there because `Usage` probably needs it, perhaps to measure or cache; that is worth a look when I wire it. The comment above `sbInfoClick` says an empty section's placeholder row still gets a page with every field empty. So `Usage` must cope with a watch that has no address and no files, probably by reporting nothing kept, and it must not fail.

Other edge cases are already handled by the existing guards. With no watch selected, `SelectedWatch()` returns null and History does nothing, like Compare. A watch added before history existed should still open: the comparison window would list whatever the store finds, possibly only the before and after copies. In `miDifferencesClick` the store reference replaces the folder string, but the before/after pair it compares stays as it was.

A test should pin down these things. The popup has an action named `miHistory`. Its enabled state tracks `Compare` and not `Differences`. Triggering it opens the comparison window for the selected watch. The caption's ellipsis survives intact. `OpenSnapshot` and `miDifferencesClick` resolve paths through the store, which a scratch store makes easy to check. The information window receives the store's folder and a usage value, including for an empty-section placeholder.